The hints benchmark's plain side is meant to make the same Lua calls as the real hints pass, but today it asks for each script hook twice per object: once to test it and once to call it. It also does a full class-chain lookup every time, even for classes that lack the field. The real code path now reads each field once and remembers what a class lacks. Because of that, the comparison no longer measures like against like. The plain side should do what the pass does, so that the benchmark's baseline stays fair.

Right now the plain loop in HintsFrame does two lookups. For each pending WorkTask's work object it calls `luaMember("getIngredientNameForHints")` to see whether the value is true, then looks the field up again to call it. The `needsHintArrow` loop over the objects does the same thing. Each of those lookups walks the whole class chain. The hook helper in the tray code, and probably the hints pass itself, now uses `getFields` with a `ClassChainAbsences` record, so what a class lacks is known after the first miss. Against that, the plain side pays for two full lookups per object whose hook is true, which inflates the baseline and makes the pass look better than it is.

My fix is to read each field once through `getLuaTable().getFields` into a single `LuaVar`, then call it with the object's table as self if it is true. I will keep two absence records as members of HintsFrame, one for the name key and one for the arrow key. They persist across iterations the way the pass's records do, and a stale record from one key can't suppress the other. A single shared record is the obvious shortcut, but absences are tracked per key list, so separate records are the honest match. I'll guard against a null work object with an early `continue` before touching its table. The maker call via `callMethodIfCallableWith` stays as it is. The file needs `script/lua_class.h` for `ClassChainAbsences`, and the header comment should say the plain side reads each field once and keeps absences.

Edge cases: if an object's Lua table is not a table, `getFields` probably leaves the field nil, and that should be checked. If the field is true but not callable, `call` behaves differently from `callMethod`, so that needs a look too. A test should confirm that the plain side collects the same names and arrow count as before for a fixed scene.